When the box is on Wi-Fi and the link is up, the link watcher runs its two checks (is this Wi-Fi, has the link gone down) back to back with no rest between passes. Each check starts a shell. The watcher runs for as long as the box is on, so it keeps a whole core busy in the steady state. The watcher should rest between passes in this state too, so the checks come about twice a second. That is still soon enough to notice a drop, and it leaves the CPU to the rest of the box.

Right now WatchPass already calls Pause when the connection is not Wi-Fi, and the waiting and reconnect paths pause as well. The steady Wi-Fi, link-up path is the exception. It runs the Wi-Fi check, then CMD_CHECK_LINK_DOWN. When that check returns nonzero, meaning no down report, it just returns. The next pass starts at once, so the loop spins through shells nonstop. The state table in the model tests records this as "wifi? down?" with no pause, in the case named wifi_with_link_up_checks_back_to_back.

The fix is to pause in that branch before returning. That gives "wifi? down? pause" for every idle pass. I could pause at the top of every pass or in the outer loop instead, but that would double the pauses on the paths that already rest, such as the non-Wi-Fi "wifi? clear pause" path and the "up? pause" waiting path. It would also delay reacting to a down report once one is found. Pausing only in the nothing-found branch leaves every other path's call sequence as it is.

An edge case is a down report and an up report that both arrive during the half-second pause. The next pass finds the down report, prints the down notice and clears the log. The up report goes with that clear, and the watcher then waits for a fresh up report before it reconnects. That is the same as the existing case where both reports are seen in one pass, but I want a table row that starts from an idle pass with a pause to prove it. The case where a report left from before Wi-Fi is turned on must not be acted on also now ends its Wi-Fi pass with a pause. So does the return to steady state after a reconnect that first fails.

In the model test, SleepUsec already asserts 500000 and notes "pause". I'll have it also add up the time into a pausedUsec counter on ModelDevice. Then a pace test can run twenty passes after linkwatch_Start and check four things: the call string is exactly twenty copies of "wifi? down? pause", "down?" appears twenty times, the total pause is twenty times 500000 microseconds, and bLinkUp stays true. Counting the calls and the pause time keeps this test independent of the wall clock.

The real program needs a matching check in the sandbox. The plan is to follow the watcher's own system calls through a trail helper. Since the trail can begin partway through a pass, the test skips to the first pause and then expects run, run, pause 500000 four times. Where ptrace is not available, as under user-mode emulation, it should skip rather than fail. While I'm in that file, the ten-second default in WaitUntil seems short for emulated cores, so I'll raise it. It only serves as a deadline for waits that would never finish.

The rename of the existing case to wifi_with_link_up_pauses_after_each_check reflects the new behaviour. Every other table row that goes through the idle Wi-Fi pass has to gain the trailing "pause". The rows for the non-Wi-Fi and reconnect paths should stay exactly as they are, which shows the change is narrow.